When a Python program forks after using the media decoder, for example with multiprocessing's default 'fork' method, the child misbehaves. A decoder inherited from the parent can hang the child when it is stopped or dropped, because its threads and sound device only exist in the parent. A lock held at the moment of the fork can deadlock the child's logging or sound setup. PulseAudio silently gives a child nothing, and no warning explains why.

Forking should be survivable. A decoder inherited by a child should fail loudly when started or seeked and be dropped without waiting, and a fresh decoder made in the child should work. Sound falling back to the null device after a fork should produce a clear warning that names the 'spawn' and 'forkserver' start methods.

Separately, many decoders open at once each start a full set of FFmpeg frame threads, which wastes memory and threads once there are more decoders than cores.

Today a MediaDecoder assumes it lives in the process that made it. The destructor calls stop(), which takes lifecycle_mutex and joins threads, and then frees codec contexts whose FFmpeg frame threads must be joined too. After a fork only the forking thread exists in the child. An inherited decoder that is stopped or destroyed therefore waits forever. Any process-wide lock held by another thread at the fork stays locked in the child for good. This covers the QuietSoundLibraries mutex and the device log's ma_log lock, and probably the log queue and registry locks as well.

I want a cheap way to tell whether an object was made in this process. A fork generation counter, bumped in the child by an atfork handler, gives me that without calling getpid everywhere. Each decoder records fork_generation() in a member declared before path, and the constructor first makes sure the handlers are installed. inherited() compares the two values. start() and seek() throw std::runtime_error with a message telling the user to make a new MediaDecoder here, and stop() returns at once. The binding's deleter must never delete an inherited decoder. Freeing its contexts would block, so it parks the pointer in a never-freed list instead, which also keeps leak checkers quiet. The pooled picture buffers need the same check in put(), because their mutex may have been held by the parent's video thread. I considered resetting the inherited state in the child instead, but the FFmpeg contexts hold thread handles that cannot be repaired, so abandoning the decoder is the only honest choice.

For the locks, the fork handler has to take every process-wide lock before forking and release it afterwards, in a fixed order. That order is the quieting lock, then the device log's lock, then the log registry's, then the log queue's. The device log is taken before the log locks because posting to the record queue happens under its own lock. I expose hold_sound_locks_for_fork and release_sound_locks_after_fork for the handler's file to call. The static accessors on QuietSoundLibraries keep its state private. If device_log() was never created there is nothing to hold, which is fine. The delivery mutex in the binding becomes an atomic flag, so the child can clear it no matter which thread set it.

PulseAudio's client library refuses any call from a child forked after the parent used it. Today the child just gets the null device with a generic message. I record the fork generation in which pulse was first part of the backend order, using a compare-exchange from -1. When a later generation ends up on the null device, log_chosen_device emits a specific warning that names 'spawn' and 'forkserver'. This branch is checked before the REELPIPE_AUDIO_BACKEND one, but after the case where the env var asked for the null device alone.

Thread count: with many decoders, each one's frame threads duplicate decoder state and pictures in flight. A decoders_open counter is incremented as the constructor's last step, so a throwing constructor never counts, and decremented first thing in the destructor. When a video decoder opens, it uses 0 threads (FFmpeg's choice) while fewer decoders than av_cpu_count() are open, and 1 otherwise. Audio is unchanged. An inherited decoder is never destroyed, so in the child it never decrements a counter it did not increment there. That is right, since the child's counter comes from the parent's memory and probably still includes it.

Tests should cover several cases. In a forked child, start() and seek() on an inherited decoder should raise. stop() should return at once. Dropping the decoder should not hang. A new decoder in the child should play. Forking while another thread is logging or initialising sound should not deadlock. The pulse warning should appear when relevant. The thread count should drop to one once decoders outnumber cores.